`configurationInserts` picks up every element whose name ends in "-insert", including `menu-insert` elements that are not part of any server model's changes. Those belong to Menus.xml and are handled elsewhere, yet work is still done for them here. They should be excluded before anything is built for them, so stray menu-inserts cannot create configuration inserts.

Today `configurationInserts` collects candidates with `nodesNamed` and a predicate that only checks whether the node name ends with "-insert". A `menu-insert` is collected no matter where it sits. Whether it lies under a server model's changes is only knowable from its ancestors, and a name-only predicate cannot express that. So I'll gather candidates with `forEachNode`, which hands me the node itself. I keep a `menu-insert` only when `serverModelFile(node->parent())` is non-empty; other "-insert" names pass as before. The existing name check inside the loop stays; it is now redundant but harmless.

Edge cases are a `menu-insert` nested directly under a server model's changes versus one at document level or under an unrelated parent. A test should confirm that a Menus.xml-style `menu-insert` yields no `ConfigurationInsert`, that one inside server model changes still does, and that other kinds are unaffected. Separately, in `menuInserts` I'll move `entry` into the list instead of copying it.